The return statements in RandomAccessFile::Open and RandomAccessFile::OpenIn are wrapped differently from what the project's formatter produces. So a format check or a reformat pass shows noise in this file, and in the matching code in the other platform implementation. The code should match the formatter's output exactly, with no change in behaviour.

In this implementation, Open and OpenIn both build the result the same way. They call OpenRegular to get a file descriptor, with AT_FDCWD for Open and the folder's handle_->fd for OpenIn. They return nullptr on a negative fd. Otherwise they wrap a new RandomAccessFile, built from a Handle, SizeOf(status) and IdentityFromStatus(status), in a std::unique_ptr. The statement is currently broken right after the unique_ptr's opening parenthesis, and the argument line probably runs past the column limit. The formatter instead wants the break after "new RandomAccessFile(", with the three constructor arguments on one continuation line.

The fix is whitespace only. I am rewrapping both returns to that layout rather than introducing a local variable or helper. That keeps the expressions, the evaluation order and the ownership transfer identical, so there is no edge case to reason about. The other platform file's Open return also gets collapsed onto a single line, because its shorter argument list fits. Any remaining misformatted spots in either file still need a look. No test is needed beyond the existing ones still passing and a clean format check.